A libpulse wave output backend is coming. It has to name its devices the same way the PortAudio backend does: at most 31 bytes, never cut inside a UTF-8 character. Today that truncation rule lives only inside the PortAudio file, so the two backends could drift apart. The rule should be shared, and it should be tested directly.

Right now CutName in the PortAudio backend does the whole job itself. It turns a null name into an empty string. It returns names of up to kMaxNameBytes (31) bytes unchanged. For longer names it starts at byte 31 and backs off while that byte is a UTF-8 continuation byte (top bits 10), then takes the prefix. The new Pulse backend will describe its sinks with the same capability-record limit. Copying the loop into that backend would leave two versions to keep in sync.

So I'm moving the logic into a free function, CutDeviceName, in the common wave-out code, next to IsValidPcm, and making kMaxNameBytes a constant local to it. CutName stays only to map a null pointer to an empty string before calling it. This is why the function takes a std::string and not a raw pointer. The file-level kMaxNameBytes then has no other use here and can go. A test should pin three cases: a short name passes through unchanged, 40 ASCII bytes cut to 31, and 30 ASCII bytes followed by a two-byte letter cut to 30 bytes.